The journal window's public methods still carry widget-click names, such as SbSelectClick and SbPrintFormsClick. Tests and other callers invoke them directly, so they read like button handlers. We want the journal window to offer intention-revealing names for "choose the current record" and "show print forms", and every caller to be updated. Behaviour stays the same.

Today TFormDoc exposes SbSelectClick, which calls chooseRecord only when the SbSelect button is enabled. It also exposes SbPrintFormsClick, which opens the print forms for the current record. They are wired to the tool button and the actPrintForms action respectively. Return/Enter in runKey also calls SbSelectClick for choosers. Tests call SbSelectClick directly to simulate a pick: the chooser tests, the document-flow test and the screenshot test. So the widget-derived name leaks into everyone's vocabulary. I'll rename these methods to chooseCurrent and showPrintForms. I'll keep the body intact, including the isEnabled guard, so a pick while the button is disabled still does nothing. I won't move that guard into callers.

Every reference has to follow: the header declaration, the connect calls, the action table, runKey, and each test call site. In this test file that covers the caller-closed test and both calls in the own-organisation test. The tests themselves keep asserting the same outcomes. After the caller closes, picks stays empty and the window stays open. The Escape answer leaves ownOrg unchanged, and the Return answer sets ownOrg to 4 and closes the window. The behaviour they pin down should not shift with the rename.